A password set under an earlier revision can be five digits long, but the password prompt keeps only four of the characters typed, so such a password can never be entered in full. The prompt should take the whole password, a cut-short entry should be refused, and the service code should still work.

The typePassword helper in the PassChkTest fixture types into the prompt the way a user would. Its comment says that at most four characters stick. That probably mirrors a four-character limit on the prompt's input field, and that limit is the cause. A stored password of 12345 can't be matched, because whatever the user types arrives as at most four digits. The limit itself still needs a look. I don't want to compare only a prefix of the stored value. That would let "1234" unlock a password of 12345. I'd rather the prompt accept the full length of such passwords.

In PasswordRules I add cases for 12345. The full entry "12345" passes, "1234" fails, and the service code "6093" still passes. The existing four-digit cases, the service-code cases and the empty-entry case stay as they are, so they guard against regressions. The helper's comment has to stop naming four characters and say instead that only what the prompt takes sticks.